Air-state text such as "25/17/3" or "2.5.5/17" is quietly cleaned into different numbers and accepted, both by the on-coil option on the command line and by the rows that read air states. Malformed dry bulb/wet bulb text should be refused, not reinterpreted into a different value.

Right now ParseAirState hands the text to SplitPair. The --on-coil reader in the CLI first passes it through CleanNumberText and then SplitPair. CleanNumberText strips characters that do not belong in a number, so a second slash or a second point can be dropped, and "25/17/3" probably ends up read as 25/173. The user gets no signal that anything went wrong. I want a strict reader in this header that accepts only "a" or "a/b". Blanks may sit around each number, and each part must be a plain ParseDouble number. It returns the first value, an optional second value, or nullopt when the text is unreadable. I keep SplitPair unchanged, because other callers may depend on its lenient behaviour.

Both the on-coil option and the air-state reading should use this one function, so the command line and the rows agree on what text is valid. The tests need to pin down a spaced pair with a negative second value and a plain single value. They also need refusals for a second slash, a second decimal point, empty text or an empty part, a double slash, a blank inside a number, a comma, trailing letters, nan, and an overflowing exponent.